Prefetching of text lines is inconsistent. The marking code warms both the first and last byte of a key line, because a line of about sixty bytes often crosses into a second cache line. Sheet planning and line formatting warm only the first byte, so the tail of a line can still miss the cache. All three places should prefetch a whole line the same way.

Today markPart handles the key line some bytes ahead by hand. It takes keyLines[later - 1], calls prefetchBytes on its data(), and, if the line is not empty, also on its last byte, with a comment explaining why. planSheet and formatLines do the same kind of look-ahead on drawn lines spread across the bank, but they prefetch only data(). A line that straddles a cache-line boundary is therefore only half warmed there. The logic lives in one call site instead of a shared place, which is why the others drifted.

I'll put this behind a helper, prefetchText, that takes a string_view and touches the first byte and, for a non-empty view, the last byte. All three sites call it, and markPart drops its inline copy. The empty-line guard has to move into the helper so data() + size() - 1 is never formed for an empty view. Prefetch has no observable effect, so a test can only check that the helper accepts empty views and that marking, planning and formatting output stays unchanged.